In the batch table window, text typed into a cell that is still being edited is ignored until the editor loses focus or Enter is pressed. Copying, saving as CSV or PDF, closing the window, or ending the program at that moment all use the old cell value, so the user's last edit silently disappears from the clipboard, the saved file or the kept table. Whatever is in the open editor should count as part of the table at those moments. Separately, once the table changes in any way, an earlier agreement to let an oversized table go unkept should no longer apply.

Today the window puts a plain QTableView over a QSortFilterProxyModel on m_model, with the view's default delegate. An edit reaches the model only when the view itself commits it, on Enter or when focus leaves the editor. OnCopy goes straight to CopyText, and the save handlers format m_model directly, so a cell whose editor is still open contributes its previous value. The model's dataChanged, rowsInserted and rowsRemoved signals each just call UpdateStatus, and modelReset calls it too. Nothing ties a change in the table to m_tooLargeAccepted, the user's earlier acceptance that a too-large table will not be kept, so that acceptance probably carries over to a table different from the one it was given for.

The root problem is that the window cannot reach the open editor. QAbstractItemView keeps it to itself: commitData is a protected slot, and indexWidget only returns persistent widgets. Forcing a commit by moving focus would be fragile, and even more so while the window closes. So I give the view its own QStyledItemDelegate subclass that remembers the last editor it created, in a QPointer, and the index it edits, in a QPersistentModelIndex. destroyEditor clears the pointer. OpenEditor returns nothing if the editor is gone or the row under it has been removed, so a stale editor is never written back. A small CloseOpenEditor emits closeEditor with NoHint.

CommitEdit runs in two modes. The normal mode, used before copy and the CSV and PDF saves, calls the delegate's setModelData against the proxy and then closes the editor, exactly as the view would. dataChanged then fires as usual, the status updates, and the acceptance is reset. The quiet mode is for closing and the end of the process. It reads the editor's user property, the property the delegate itself would read, maps the edited index to the source, and writes it into m_model under a QSignalBlocker. With no signals, the proxy does not re-sort and the view does not react while it is being torn down. OnTableChanged also does not fire, so a save the user has already agreed to skip does not suddenly reopen the too-large question. I still need to wire the quiet call into the closing path, including the main dialog's new OnCancel, which asks the table window first.

I route all four model signals through a new OnTableChanged. It clears m_tooLargeAccepted and then calls UpdateStatus, so any real change to the table, whether typed, pasted, loaded or reset, makes the window ask again.

Some edge cases need care. If the editor has no user property, the quiet path would write an empty variant. For the default editors this is probably never the case, since a line edit exposes its text, but it is worth keeping in mind. In the normal mode, setModelData can make the proxy re-sort before the editor closes; the persistent index and closeEditor still identify the right editor. If no edit is open, CommitEdit returns at once, so the added calls cost nothing otherwise. The header needs m_delegate, m_tooLargeAccepted if it is not already declared, OnTableChanged, and CommitEdit with quiet defaulting to false. The file also needs the QMetaProperty, QPointer and QStyledItemDelegate includes.

A test should cover several points. It should open an editor, type text without pressing Enter, and check that copy and the CSV output contain the typed text and that the editor has closed. It should check that a quiet commit changes the model while emitting no dataChanged and leaving m_tooLargeAccepted untouched. It should check that removing the edited row makes CommitEdit do nothing. Finally, it should check that any insert, remove, reset or data change clears the acceptance.